A user-supplied chapter pattern that backtracks badly stays quiet today. A line that sends it past its match limit is simply taken as ordinary text, and the user is never told. The limit is also so high that every such line costs milliseconds. The pattern should give up on such a line much sooner. The build should then warn, for each source file, how many lines the pattern gave up on and took as text, so the user does not wrongly believe those lines are not headings.

Right now ChapterHeadings::Pattern sets a match limit of 1,000,000 and a depth limit of 10,000 on its pcre2 context. matches() returns only whether pcre2_match gave a non-negative result. A line where the engine gave up therefore looks exactly like a line that does not match, and classify returns HeadingLevel::None with no trace. Headings are capped at kMaxHeadingChars, and a sane heading pattern needs a few hundred steps on such a line. A million steps is far more than needed and makes every pathological line costly. I'll lower the match limit to a named constant of 50,000 and leave the depth limit as it is.

To report the give-ups, matches() has to distinguish PCRE2_ERROR_MATCHLIMIT, PCRE2_ERROR_DEPTHLIMIT and PCRE2_ERROR_HEAPLIMIT from a plain no-match. It will return that through an out flag. classify is const and is called from page writing, so a mutable counter on ChapterHeadings with a linesOverLimit() accessor is the least intrusive option. I prefer that to threading results back through the classification path. The caller in BookPages::write can read the counter before and after writing one file's pages and warn on the difference, with singular and plural wording. That needs the RunUi that add last received.

Tests should pin a few things. An exponential pattern such as (a|a)* on 79 a's plus a '!' gives up and counts once per line. A line the pattern decides, like "aaa", still matches and does not add to the count. The BookPages warning text should appear for a file with one such line.